Level pictures loaded as paletted textures currently have no size limit, so an oversized level PNG is fully decoded before anything can reject it. The loader should check the picture's dimensions from its header and refuse any level whose cell count is more than 1048576 (for example 2048 x 512 still loads). A refused level returns no texture and logs "cannot read image <path>: W x H is more than 1048576 cells". Normal levels such as 320 x 240 must keep loading.

Today the paletted texture path, reached through GetPalettedTexture, decodes a level PNG and keeps its palette and one index byte per pixel, as the existing paletted test shows. I know of no upper bound on the picture's dimensions, so the decode goes ahead whatever the size. What I want is a cap on cells (width times height), not on each side, because the constraint is the total index buffer. The check should read the IHDR width and height before decoding. That way an oversized file costs only a header read. The loader already has an error-logging path with "cannot read image <path>: ...", and I will reuse it so the failure looks like any other unreadable image. I still need to confirm how the level loader reaches the decoder and where the header can be peeked. Whether the cap applies only under levels/ or to every paletted texture also needs a look; the test only exercises levels.

The boundary must be exact: 2048 x 512 is exactly 1048576 cells and loads, while 1024 x 1025 is one row over and is refused. The comparison is strictly greater-than. I should compute the product in a wide type so large header values cannot overflow into a small number. The test writes blank paletted PNGs through a new helper, BlankPalettedPngBytes, in support code. It pins a typical 320 x 240 level with its pixel-byte count, the exact-limit case, the refusal, and the precise log line.